Tests that point the game root at a scratch or fixture folder reset it by hand, to "." in TearDown or at the end of the test body. If a test fails or returns early, the reset is skipped, and later tests in the same process read files from the wrong folder. Every test should get its game root back reliably, without leaking state into the next one.

The GameAppEvents fixture calls SetGameRoot on the scratch dir in SetUp and sets it back to "." in TearDown. Other suites do the same, and some standalone tests call SetGameRoot(".") as their last line. A failed ASSERT skips that last line, so the root leaks. It also assumes "." was the previous value, which is probably not true everywhere. Hand-written resets spread over many files are easy to forget. A scoped guard, test::ScopedGameRoot, fixes this: it remembers the old root and puts it back in its destructor. Fixtures hold it as a member and call Set where they used to call SetGameRoot. Single tests make a local one.

In this fixture the guard is the last member, so it is destroyed first, but TearDown still resets app before the guard goes away. That keeps the old order: the app is torn down, then the root is restored. The explicit reset stays because app is declared before the guard, so member destruction alone would restore the root while the app is still alive. Set has to accept both a string and a path, because the save tests pass dir.Path() directly. A test for the guard should check that a nested guard restores the outer root when it goes out of scope, and that the original root comes back after the fixture ends.